Several test fixtures each carry their own copy of the code that reads Dovrel's application log: they walk every day's file in the LOG folder and convert it from CP1251 to UTF-8. These copies can drift apart. Tests should read the day logs in one consistent way, with the same result as now.

In this fixture, ProgramLog() iterates root / "LOG" with a directory_iterator that takes an error_code, so a missing folder yields an empty string. It runs each file through ReadFile and cp::Cp1251ToUtf8 and concatenates the results. Another fixture's Log() does exactly the same thing, calling testutil::ReadFile. So the logic is duplicated, and only this file's include of platform/CodePage.h exists to serve it. I'll move it into one shared helper, DayLogText, declared in a new DayLogText.h, probably in the testutil namespace like the other fixture's call suggests. Both fixtures then become one-line delegations, and this file can drop the CodePage include.

The helper has to keep the current behaviour. A missing LOG directory must give "" and must not throw. Each file must still be converted from CP1251. Directory iteration order is unspecified, and the copies never sorted, so tests that look for substrings keep working. A quick check is worthwhile: a Cyrillic line written in CP1251 should come back as UTF-8, and an absent folder should come back empty.